When a host has several addresses and the first one tried stays silent, for example an IPv6 address that drops every SYN, an open waits out that address's whole connect time limit before it tries the next one. A host that answers at once on IPv4 can seem to hang for that long. Opening a URL should start on the host's other addresses while a silent one is still waiting, alternating between IPv6 and IPv4, and a close should end all of those connects at once. A download whose later bytes must come from the same server also needs to keep using the address that answered.

Today `start_connect` takes the socket, the lookup, the shared `known_addresses` and the URL, and walks the looked-up addresses one after another. A silent address holds the walk until the connect time limit ends it. The existing test, `the_next_address_is_tried_after_a_silent_one`, depends on exactly that. It sets the limit to 300 and passes because the IPv6 connect times out and the IPv4 one then answers. With a realistic limit, that same host would keep the caller waiting the whole time. So the fix is not a shorter limit. The next address has to start while the first is still pending.

I want the connects to race. Each further address gets its own socket and starts while the earlier ones are still under way, and the first to answer wins. Because those connects run on sockets that are not the fetch's own, closing the fetch's socket no longer stops them. Something has to own them and be able to cancel them all. I'm adding a `pending_connect` that the caller passes into `start_connect` next to the lookup. `http_fetch` holds one, and both `close` and the destructor cancel it. Otherwise the racing connects could finish after the fetch is gone. Every caller of `start_connect`, including the test fixture `connect_attempt`, gains that argument.

The order of the race deserves a pure function, `racing_order`, that I can test on its own. The families take turns, starting with whichever family the lookup gave first. Within each family the lookup's order is kept, so IPv6 a, b, c and IPv4 a, b become a6, a4, b6, b4, c6. The address that answered last goes first, but only if the lookup still has it, and a different port makes it a different address. Duplicates are dropped. A list from a single family stays as it was, and an empty list stays empty. These cases go into a table test.

Remembered addresses need a stronger form too. `http_fetch` will note the address an answer came from, as `peer()`. `stay_with_server()` tells the shared `known_addresses` that from then on every connection to that host and port goes to that address alone. A download that must keep reading the same copy of a file needs this. For that to hold, a stayed-with address must survive a `forget` after a failed connect. A later `remember` must not replace it, and remembering many other hosts must not push it out of the store. `stays_with` answers for one host and port only. A test pins all of this down, including that a different port and another host are not affected.

The connect tests change along with this. The silent-IPv6 test is renamed to `the_next_address_is_tried_while_a_silent_one_waits` and raises the limit to 20000, far beyond the test's own wait. Now it can only pass if the IPv4 connect starts while the IPv6 one still waits. A new test has both families silent. It cancels the pending connect partway through, at a point where both connects should already be under way, and expects `operation_aborted` straight away rather than a timeout.

Edge cases I need to keep in mind: a cancel that comes after one connect has already won must not disturb the socket that was handed back. The losing sockets must be closed whether they lose, fail, or are cancelled. The handler has to be called exactly once. The header comment at the top of the test file should also mention the race.